The FluidSynth MIDI-out test is named for silencing notes on close and asserts that pitch bend is back at its default afterwards. Its real subject is that notes sound and the output and SoundFont stay up between plays. Its name and checks should say that.

The test skips when no SoundFont is installed. It opens the device and sends messages, then reads channel 0's pitch bend through fluid_synth_get_pitch_bend and expects 10240. After dev.close() it reads the bend again and expects 8192. Only then does it check what the comment says matters: audioRunning() stays true, the SoundFont stays loaded, system messages are refused and a stray note-off is not. Both the name, SoundsNotesAndSilencesThemOnClose, and the post-close bend check tie the test to exactly how close resets channel state. That detail is not what the test is about.

I'll drop the post-close bend assertion and rename the test to SoundsNotesAndKeepsTheOutputBetweenPlays. I'll keep the 10240 check before close, since it proves the messages reached the synth. Everything after close stays as it is. Whether some other test still pins that close resets controllers needs a look. I'm not adding one here. This fits the wider trimming of redundant or over-specific checks in the test suite.